The scheduler keeps a file's producer and its consumers in separate tables that are looked up by key again and again. The up-to-date check probably repeats that work for every file. We want one record per file that jobs can reach directly. Small jobs should also allocate less up front.

Today registerOutput looks a file's key up in s.producers. It then looks it up again in s.unproducedConsumers and moves that record into s.producedConsumers. registerInput searches producedConsumers in the same way. So each file is spread over several DependencyRecord tables, and nothing on the Job points at a file's record. Later stages probably have to hash the path again. I am replacing all of this with a single ScheduledFile per key in s.files, which holds the producer, the consumers and flags about how the path is spelled. Each Job gets a new array, outputFiles, that points at the record for each of its prepared outputs. The header only needs a forward declaration of ScheduledFile plus that member.

The array still has to be allocated with the other per-output slots and freed with the job. It has one entry per prepared output, and registerOutput writes entry index. I also need to check whether anything reads the array before registration fills it. Separately, I am lowering kFirstJobMachines from 5 to 2, so the comment on machines must be updated too. Tests should cover these cases: two jobs that create the same file, which must still fail with "both create". A consumer queued before its producer must move to waiting. outputFiles[index] must point at the record found in s.files.